The tests each write their own loop that polls a condition until a deadline: sleep, re-check, then assert. The copies differ slightly in period and shape, and they are hard to read. I want one shared way to wait for a condition with a time limit, used the same everywhere, starting with the smoke wizard's "Finish quits" check.

In the SmokeWizard install test, after the pointer click on Finish, the code sets a deadline 10s ahead. It loops while `wizard.running()` and the deadline hasn't passed, sleeping 50ms each time. Only after the loop does it assert `EXPECT_FALSE(wizard.running())`. The same pattern shows up in the jobs tests, the play-flow test and the game-launch helpers. The windowed sign-in support already has an `eventually(done, limit)` that polls every 100ms. I'm moving that into a shared `support/eventually.hpp` under `test::` so every test can use it.

Here the loop becomes a single `EXPECT_TRUE(test::eventually([&] { return !wizard.running(); }, 10s))` with the same "Finish quits" message and the same 10s limit. The outcome stays the same: the check passes once the wizard stops and fails if it still runs at the limit. The `<thread>` include then has no use in this file and goes away, while `<chrono>` stays for the `10s` literal. The `exit_status() == 0` expectation that follows stays as it is.